Reject files grow without bound: every rejected line of a log goes into its .err file, however many there are. Each reject file needs a size limit that keeps only whole lines. When it is cut, the load summary should say at which byte of the log's text the unwritten rejected lines begin. Every reject must still be counted.

Today RejectFile::Write takes only the piece. So once the file stops, it cannot say where the log was when that happened. Giving it a limit is simple. The hard part is naming the cut position, because the reject file never learns the offset of a piece. On one thread, ReadFile's take lambda can keep a running text position and pass where each piece starts. The chunked path is harder: MergeChunk only knows a piece by its index in the chunk. So I'll give LogChunk a PieceBegin(i) that Piece also uses. ChunkTarget gets a text_position pointer, MergeChunk adds chunk.Bytes() to it after each chunk, and ReadInChunks owns that counter. Both paths then report the same offset.

Edge cases: a piece that doesn't fit cuts the file, and later smaller pieces must not be written after that. A limit of 0 should never create the file. Counting must not change. A test should run one thread and two threads and check that both keep the same bytes and report the same cut_at.